When someone clicks an ad banner, the client has to wait for the server to report the click and return a tracking link before anything opens. If that request is slow or never returns, nothing opens at all. A click should always open something within a bounded time. The server's link is preferred when it arrives in time, and the ad's own link is the fallback.

Today `reportClick` posts the click and calls `done` with the server's link, or with `std::nullopt` when the reply carries no link. The caller has no time limit, so a stalled or slow request leaves the user clicking with no result. I want one entry point that takes the ad id, the ad's own link, a cap in milliseconds, and an `open` callback. It should call `open` exactly once: with the server link if it comes back non-empty before the cap, and with the own link otherwise. A timeout on the HTTP client would only change how long the request lives, not what the user sees, so I race a single-shot `QTimer` against `reportClick`.

Both paths share a `std::shared_ptr<bool>` as a settled flag. Whichever path runs first sets it, and the other then does nothing. The reply path stops the timer and both paths `deleteLater` it, so the timer is freed whether it fires or not. An empty link counts the same as a missing one. A test should pin down three cases against a stalled server, an empty reply and a quick reply: `open` fires once, with the right URL, and is not called a second time when a late reply arrives after the cap. Callers in the ad slot probably still need switching to the new entry point.